A run that is submitted to the Slurm cluster and is still waiting in the queue shows in the schedule list the same way as a run that is already going. The list should show that such a row is queued, with its batch job and the time it has been waiting since. Users can then tell waiting work from work that is running.

CRunStateReader::AddRunEnds builds the per-row CRunState map from several database reads. It marks rows cancellable, and it applies the cleared-flag runs from LatestRunsWithClearedFlag. Nothing in it reads the new JOBB and KOAD columns, so a run waiting in the Slurm queue arrives at CScheduleModel looking like any running run. The database now has QueuedRuns, keyed by row key like the other reads. I can loop over it the same way and fill the state's queuedJob from jobId and queuedSince from queuedAt.

A queued run could lack queuedAt, so I fall back to launched. RunHistory's QueuedText uses the same fallback, which keeps the tooltip and the history text in agreement. I skip keys that have no state, matching the neighbouring loops. The model then exposes this as QueuedRole and a tooltip, "Väntar i Slurm-kön sedan … (jobb …)". The test should pin down two things: a queued run fills both fields, and a row that is not queued stays unmarked.